Building the grids for a set of spheres does more work than it should for the watched subset. For every size class, the grid of watched spheres is built by walking all of that class's spheres and skipping the unwatched ones. The sphere records are re-read several times just to test the flag, so the cost follows the class size, not the number of watched spheres. When only a few spheres are watched, this is mostly wasted reads. Build time should follow the spheres actually placed, and the grids should hold the same members in the same order as they do now.

Today `classify` sorts the finite, non-straggler spheres into `byClass_` with a counting pass, a prefix sum and a placement pass. While it does this it borrows `byClass_` as scratch for each sphere's exponent. `build` then calls `fill` twice per class, once with `watchedOnly` false and once with it true. Each call walks `classStart_[c]..classStart_[c+1]` and looks up `spheres[byClass_[k]]`. When `watchedOnly` is set it skips unwatched spheres three times: once to count, once to assign cells, and once to lay out members.

So the watched grid pays for every sphere in the class, three times over, and touches each full `Sphere` record just to read one flag. The fix is to know the watched members of each class before `fill` runs. Then `fill` can be handed exactly the indices it should place and never filter at all.

I want `classify` to stay the only pass that reads the spheres, so it has to remember the watched flag along with the exponent. The exponent offset `exponent - smallestExponent` indexes `byExponent_`, which is far smaller than 2^31 entries. That leaves the top bit free, and I can pack the flag there. This also means the scratch can no longer alias `byClass_`, because both later passes need it while `byClass_` is being resized and filled. It becomes its own member, `exponentOf_`.

The counting pass then also tallies watched spheres per class into `watchedStart_`, and the placement pass also writes them into `watchedByClass_`. `watchedStart_` gets the same prefix-sum and shift-back treatment as `classStart_`. Because the placement loop runs in ascending sphere order, each class's watched list comes out ascending, just as the filtered walk produced. Cells therefore still end up in ascending order.

With the lists in place, `fill` only needs a grid, the class exponent and a begin/end range of indices. Its count is `end - begin`, the `watchedOnly` flag and class index go away, and `build` passes the two ranges. The declaration in the header changes to match, and the new members `exponentOf_`, `watchedByClass_` and `watchedStart_` are declared there.

A few edge cases need care. Stragglers and non-finite spheres never get their `exponentOf_` entry written, since I only resize the vector. That is fine because every later read is guarded by `classOf_[i] < straggler`. A class with no watched spheres gets an empty range, and `fill` returns early on a zero count as it does now. Masking with `~watchedBit` before indexing `byExponent_` is essential, or a watched sphere would index far out of range. The watched count adds `exponentOf_[i] >> 31`, which is exactly 0 or 1.

Tests should pin down that the rework changes nothing observable. Each class's watched grid should hold exactly its watched, classified spheres, in ascending index order within each cell, and no unwatched ones. The "all" grid should be unchanged. Specific cases worth covering are a class with no watched spheres, a class where all spheres are watched, a watched straggler (which must appear in neither list), and several classes with watched spheres scattered between them, so the prefix shift gets exercised. Contacts found before and after should match.